A bracketed paste in the terminal backend arrives as a stream of separate character events. The editor therefore gets a long paste one character at a time and cannot insert it whole. A paste should reach the window system as one event carrying its full text, and it should still never trigger keyboard shortcuts.

Today `TerminalBackend::Decode` handles `K::kPaste` by converting `d.text` to UTF-32 with `detail::Utf8ToU32` and pushing one `kCharacter` event per code point. That keeps pastes from turning into keys. The cost is that the information that the text arrived as one unit is lost, so an editor that wants to insert a paste as a single edit cannot do so. I'll emit one `PlatformKind::kPaste` event whose `text` is the decoded UTF-8 as it came. This needs a new input event kind. It also needs `ConvertInput` to route the event to the focused or active window as a paste message, with a fallback in `DefaultProc` that feeds the text as `kMsgChar` to windows that don't handle pastes. That way existing windows still see characters.

Escape bytes and CR inside the paste must stay literal text. The pty test should expect one paste event for "q\r\x1b[A", and the event comparison has to include `text`. A plain non-ASCII character should still decode as a single character.